The function codes of the meter protocol are written as bare hex numbers in several places that must agree. They appear in the GUI's reply handlers, the reply-layout lookup, the request catalogue and the emulated meter's length checks and dispatch. A reader cannot tell that 0x26 is the holiday read or 0x2E the day-type read without looking it up. A typo in one copy would go unnoticed, because nothing ties the copies together. I want each code named once and every place to use those names, so the handler registrations read as what they handle. Behaviour stays the same.

In FormMain::registerHandlers, every reply handler is registered on the engine by a raw byte. There are the polled reads 0x01, 0x04, 0x06, 0x0A, 0x0C, 0x0D, 0x0F, 0x11, 0x22 and 0x2A. The password reply is 0x14. The journals are 0x12 and 0x13, and the schedule uses 0x08, 0x2E, 0x26 and 0x28. The second argument is either a layout constant or a literal 0 or 1. The layout constants are already named, but the function code next to them is not. The decoder header's layout::ofReply maps the same raw bytes to layouts. The request catalogue in req repeats them inside Head values, and the meter emulator's needsCalendars, lengthFits and handle switch on them again. These copies have to agree, and today only my memory of the protocol makes sure they do.

The fix is one namespace fn of constexpr quint8 constants next to Head in the link frame header, with every user switched to it. I considered two other ways. One was to use req::ReadSerial.function, since the catalogue already pairs names with codes. That is clumsy inside a case label. It also breaks down where two requests share a code, as with OneTariff and WriteZones both on 0x09, or ClearHolidays and WriteHoliday on 0x27, or ClearTransfers and WriteTransfer on 0x29. The other way was an enum class. That would force casts wherever a quint8 arrives off the wire, and the emulator switches on a plain quint8. Plain constexpr bytes work directly as case labels and as setHandler's first argument, so the call sites need no other change.

The shared codes need a naming rule. I name each one by its write: WriteZones, WriteHoliday, WriteTransfer. A comment will say that 0x09 also switches on the one-tariff mode and that 0x27 and 0x29 with no data clear the lists. The req heads keep their separate names and lengths, so OneTariff and ClearHolidays still exist as requests and both point at the same fn value. In lengthFits those codes already accept either length, so nothing changes there. Password stays unprefixed because the one code both sets and checks it. I will also add a WriteFunctions table for the codes whose replies carry nothing the program reads. While I am in the decoder header, I will name the 17-bit serial limit as MaxSerialNumber. The decoder header now has to include the frame header so ofReply can use fn.

In this file the change is only a substitution. The lambdas, captures, layout arguments and the connect to PageJournal::queueRequests all stay the same. One thing needs care: each name has to match the byte it replaces, for example ReadDdm for 0x0A and ReadStatus for 0x0C, ReadDayTypes for 0x2E and ReadHoliday for 0x26. If I swap a pair by mistake, the code still compiles and a reply goes to the wrong decoder. For the same reason I have to check each case label in lengthFits and handle against its old number. In particular ResetBilling 0x24 stays in the length-2 group, and ReadAnnual and ReadConsumption stay in the length-3 group.

The constants are quint8, and setHandler's first parameter probably takes a quint8 or an int. Either way there is no narrowing. Other call sites that still use raw codes, such as wherever requests are queued by number, probably need a look too. They can be moved over later, because the values are identical.

For testing, a static_assert or unit test should pin each fn value to its documented byte. It should also check that layout::ofReply returns the same layout for each named read as before, and that the emulator's lengthFits accepts and rejects exactly the lengths it did before. That includes both accepted lengths for WriteZones, WriteHoliday and WriteTransfer. A round trip through the emulator for each registered handler would show that every reply still reaches its page.